Writing a merged file has several rough edges on POSIX. Opening the output for writing empties it at once, before anything can check whether it is also one of the sources, or whether it is a pipe or device that cannot be emptied at all. Bytes already written out stay in the file when a write is rolled back. A folder that cannot be entered, or a loop of links, looks the same as "no such file". A write into a closed pipe or past the file-size limit kills the program instead of being reported. Each of these should become a proper, reportable outcome.

Today `PosixFiles::Open` adds `O_TRUNC` whenever it opens for writing. So the target loses its contents the moment it is opened. If that target is one of the files being merged, the data is gone before any comparison of identities can stop the run. And the open happens with `O_NONBLOCK` to cope with pipes and devices, which truncating there cannot empty anyway. I want opening to leave the file alone, and emptying to become a separate, explicit step on the open file.

So `PosixFile` gains two things. `Identity()` uses `fstat` on the descriptor, which lets the caller compare the file it really opened with the sources. `Truncate(size)` returns false for anything that is not a regular file, so pipes and devices are left untouched. For a regular file it cuts to `size` with `ftruncate`, retrying on `EINTR`, and then seeks to `size` so later writes continue from the cut. If the file already has that length, I skip the `ftruncate`. Some file systems read a cut to zero as a sign the file is being replaced and write it out in full on close, and a file that is already empty gains nothing from the cut. The seek still happens in that case. The stream side uses this: `TextStream::Empty` and `TextStream::DropTo` call `Truncate`. `DropTo` can now take back bytes already flushed, where it used to keep them. The Windows layer needs the same two methods, built on `GetFileType`, `SetFilePointerEx` and `SetEndOfFile`. Callers that relied on the open emptying the file probably need a look, so that they call `Empty` after checking identity.

The lookups have a related flaw. `IsFile` and `Identity(path)` treat any `stat` failure as "nothing there". A folder that cannot be entered, a loop of links, or an input/output error would then let a merge write over a file it simply could not see. I'll route both through one helper, `Look`. It returns false only for `ENOENT` and `ENOTDIR`, and raises with the path for every other error. Windows gets the matching list of errors that really mean the file is absent.

Signals are the last piece. With the default action, `SIGPIPE` ends the process when the reader of a pipe goes away, and `SIGXFSZ` ends it when a write passes the file-size limit. The write code already turns a failing write into an error, but it never gets the chance. In the `PosixFiles` constructor I set both signals to ignored, but only if they are still at `SIG_DFL`, so a handler the host program installed stays in place. Ignoring them process-wide is broader than a per-write mask. It is simple, though, and the platform object is created once.

One edge case needs thought. `Truncate` reads the size from a fresh `fstat`, and the `off_t` cast assumes the size fits, which holds for any offset the stream has produced. A file replaced between the open and the check is caught because identity now comes from the descriptor, not the path.

Tests should pin down the following. Opening an existing file for writing keeps its contents until `Empty` is called. `DropTo` a mark before the flushed point shortens the file on disk, and a later write lands at that mark. Truncating a FIFO reports false and does not fail. `IsFile` on a path under a folder without search permission raises, while a path through a regular file returns false. Writing to a pipe whose reader has closed produces an error instead of ending the test process.